The main window and the rest of the Qt layer find the running application through a global lookup and quietly do nothing when there is none. An application therefore has to exist as a global before main runs, and a missing one hides mistakes. Menu, tool bar, accelerator and recent-file items also record their command in loosely named string properties, so a typo silently drops a command. The window should be told its application when it is built. Each item's command should be recorded reliably. The title should follow the document instead of being refreshed after every command.

Today CFrameWnd calls CurrentApp() wherever it needs the application. It uses it as the last command target in RouteCommand and QueryCommandState, to ask SaveAllModified and save the placement in closeEvent, to open a dropped diary, to read the recent-file list, and to clear m_pMainWnd in the destructor. Each call is guarded by a null check, so with no application the frame keeps going and nothing reports it. The probe program shows where this leads: its ProbeApp has to be a namespace-scope global only so that CurrentApp() can find it, and its watcher reaches back through the same lookup.

The fix is to pass the application in. CFrameWnd takes a CWinApp& in an explicit constructor and keeps it in m_app. A reference fits because the frame is always built for an application and never outlives it. Every null check then goes away, and the application sits in the routing arrays as &m_app. The template takes the application the same way, and ProbeApp becomes a local in main that is handed to RunApplication and to PaintWatcher. CTarelogView no longer needs the application at all: it posts its reopen command to the frame it lives in, which it gets with qobject_cast on window(). The frame factories and any other callers of RunApplication probably need updating too, and I still have to go through them.

The command tagging has the same weakness. Each action carries "tarelogCommand", plus "tarelogGrayed", "tarelogAccelerator" or "tarelogRecent", and code reads these back by string name. I would rather not keep the properties and just put the names in constants, because they would still be untyped variants. Instead the frame keeps its own map from action to a small typed record: the command id, where the action came from (menu, button, accelerator or recent file), and whether the menu item is grayed. NewCommandAction takes that record, and BuildAccelerators fills the map directly. FindAction, UpdateMenu and the tool bar refresh all read the map. An action the map does not know gets the default record, which sends no command, so UpdateMenu and the tool bar loop skip it just as they skipped id 0 before.

The main edge case is the lifetime of the pointer keys. Recent-file actions are rebuilt each time the menu opens, and the old ones go through deleteLater. I have to erase them from the map when I remove them, or the map fills with dead pointers that a later allocation could reuse. The other actions are children of the frame or its menus, so they live as long as the map. FindAction must still skip accelerator actions and hidden ones, which are the same two exclusions as before, now checked through the source.

OnIdleUpdate currently does two jobs: it refreshes the title through the application and it re-enables the tool bar buttons. Only the button part belongs to the frame, so it becomes a private UpdateCommandBar that runs after a routed command, still behind the QPointer guard. The title moves to the template. It now updates the title once in CreateFrame and then through a title listener on the document, instead of in ShowDocument. Its SetPathName and recent-list bookkeeping merge into a single AdoptPath used by both open and save, and that path only adds a file to the recent list when the path is not empty.

Tests should check that a command reaches the application as the last target. They should check that closing asks that application to save and that a drop opens the file through it. Opening the recent menu twice should leave only the current items in the map. FindAction should never return an accelerator action. The title should change on save and on a change to the modified flag, without any command being routed.